When a list is built from a folder, it stores every file's full path, folder part included. A folder holding many audio files therefore costs far more memory than its file names alone. The list should cost little more than the names, while callers still receive full paths exactly as before.

Today `ListaSimples::DaPasta` asks the disk for the folder's audio file names. It joins each name to the folder with `JuntaCaminho` and pushes the result into `paths_`. The folder string is therefore copied once per file. `DosCaminhos` stores the caller's paths directly. `Count`, `SelectAll` and `FileName` all read `paths_`. I plan to keep the folder once, in an optional `folder_`, and keep only the names in `names_`. `FileName` then joins the folder to the focused name only when it is asked for. When there is no folder, as with `DosCaminhos`, the stored entry is already a full path and is returned unchanged. When the focused item is not selected, `FileName` still returns an empty string. `Count` and `SelectAll` move over to `names_`, and the header probably needs `<optional>` included.

Because joining now happens on each request, callers must receive exactly what they received before. That is the folder and name joined for a folder list, and the path untouched for a path list. A test should pin down both kinds of list, along with the case where nothing is selected. I also want to revisit the fault test for a folder removed during a pass. Its bound on missing files probably needs to reflect how far the pass can run ahead of the reader, which is at most a pipe's worth of lines.